When the library rejects a barcode, the only message is a generic description of the result code. That description should name the symbology the way people know it, for example calling it a UPC-A rather than a JAN. Where the code alone makes the fix clear, it should also say what to do. Users are left guessing otherwise.

Today `describeResult(int32_t)` maps each library code to fixed words, returned as a `string_view`. It knows nothing of which symbology was asked for, so a UPC-A refusal reads in the library's terms. I am adding an overload that takes the `SymbologyFacts` and returns an owned `std::string`, because it has to splice in the title and advice. I keep the plain one for callers with no symbology to hand, and the new one can probably build on it.

In the same header I am giving `ModuleChoice` an `int dpi`, set to 0 when the module is drawn exactly. The warning about a module outside the symbology's range can then suggest the nearest whole-dot module at that resolution. At 0 it falls back to the range's end, and it says so when no whole number of dots fits. The default of 0 keeps existing aggregate initialisations valid. Tests should pin the UPC-A naming in result messages. They should also cover the suggested `--narrow` for too-small and too-large modules, both with a dpi and at dpi 0.